The main race dialog's keyboard tests are too weak to trust. Today they only check that Enter leaves the window open, that the colour button counted two presses, and that one edit and one list kept their values, and all of that on an empty race. I want proof that Enter and keypad Enter, in any focused control, leave a real computed race untouched, unless the focused control is a push button running its own command. I also want proof that no button acts as the dialog's default. Separately, very long event names and comments must come back unchanged, and a very long comment line must not slow the text layout.

The current Enter test opens one dialog and walks the focus through a list of control ids: 1001, 1012, 1042, 1057, 1071, 1000, 1053 and 1042 again. In each it sends Return and keypad Enter and checks that the window is still visible. At the end it checks that m_nColor is 2, that the start edit 1001 still reads "0", and that combo 1057 is at index 0. That leaves most of the state unchecked. The race is empty, so a stray compute, append or delete could change nothing that shows. It never checks that the focus landed, so if the window is not active the keys could go nowhere and the test would still pass. The only button it covers is the colour button.

I will rebuild the test around a snapshot of everything a stray key could touch. That covers the start and end km tables, the arrival, departure, loss, lap and pace arrays, and the computed arrays, which run to index MAX_SECTIONS inclusive. It also covers the settings fields and IsModified, every combo's current index, the texts of edits 1001, 1012, 1042, 1048 and 1076, and every cell of the section list. A defaulted operator== on the struct keeps the comparison to a single line. Each case gets a fresh OpenDialog. A shared dialog would let one case's side effects hide another's.

The race under test has real content. I set the arrival to 5, set combo 1060 to index 20 and append, then set it to 10, append again and compute. I select the first row, mirror that in m_nSelected, and give the race a Japanese event name. Before the keys go in, I activate the window, wait for it with qWaitForWindowActive, and assert hasFocus on the target, so a miss fails loudly instead of passing quietly. Each case carries how many sections its own command adds and how many colour presses it makes. The colour button expects two presses. The append button (1026) is focused, so Return and keypad Enter each run it, and it adds two sections. I skip the snapshot comparison for that case, because it changes the tables by design. All the other controls, including the input assist list 1073 that was not covered before, must leave the snapshot equal.

There is a second check I want in its own test. No QPushButton may report isDefault(). Otherwise a button would draw the default frame even if Enter happened not to trigger it.

The comment edit is changing to hold a long line as several blocks of at most CommentEdit::kPieceLength characters. A line that goes on in the next block is marked in the block's user state, so CrLfText can join the pieces without inserting a break. From the dialog side I want to pin down that the text round-trips. The cases are a 40000-character event name, a 20000-character one ending in Japanese, a 100000-character comment, a mixed comment with empty lines, and 300 lines of growing length. After each SetText, GetText must return exactly the input, and every block in the comment document must be at most kPieceLength + 1 long, where the extra one counts the block separator. The event name cases check that block bound too, over whatever the comment holds at that point, and that is harmless. Breaks typed or deleted inside a piece, and pasted text are covered in the controls tests, so this test stays at the level of the window.

The file needs a QTextBlock include for the block loop. I also still need to check that the dialog really clears any default button and ignores Enter itself, or the new assertions will fail on the current dialog.